The results views and exports treat an e-mailed report as if the name and class the pupil typed into it were the pupil. Reports with a misspelled name, swapped name order or a class like "8b" therefore end up separate from the pupil they belong to, and the teacher cannot see what was typed. The teacher wants each report listed under the pupil it is assigned to, with the typed name and class kept alongside it. Reports that belong to nobody should be reachable on their own, optionally per class, and the printed or exported filter description should say which set is shown.

This file turns result rows into things a person reads. resultColumnTitles gives ten titles, ending with "Zdroj". resultRowValues builds the matching QVariantList, ending with sourceText(row.source). exportResultsCsv writes the same ten fields per row, with the Czech decimal comma for success. filterDescription builds the "who / when" text from className and surname. The data model now moves on. ResultColumn gains ReportedName and ReportedClass, and resultColumnCount goes to 12. ResultRow gets reportedName and reportedClass, and its name and className now mean the assigned pupil. ResultFilter gains an unassigned flag. The query side already fills these in, with NULL reported columns for school runs. So this file has to keep step, or the views and the CSV will come out with fewer columns than the count says.

I add two titles, "Jméno ve zprávě" and "Třída ve zprávě", after "Zdroj". That order follows the enum, which puts them after Source. Row values and CSV fields are appended in the same order, so the title, value and enum positions stay aligned. Reordering to put them beside name and class would read better, but it would break the enum-indexed positions the view probably relies on. In the CSV I pass both through spreadsheetText, the same as name and className, because they are free text the pupil typed. For school runs they are empty. The comma-joined call gets too long, so I reflow it.

In filterDescription, an unassigned filter overrides the usual "who" text. Without a class it reads "Nepřiřazené zprávy". With a class it reads "Nepřiřazené zprávy třídy %1". Surname is ignored in that case, which matches whereClause, where unassigned takes the place of the surname condition for reports. School runs are left out entirely when unassigned is set. The date part stays unchanged.

Tests should check several things: that the title count equals resultColumnCount, and that the CSV header and every row have twelve fields. A report should show its typed "8b" in the last column while its class column shows "8.B". The description text needs checking for the unassigned filter, both with a class and without one. The decode/store command tests exercising the exports probably cover part of this.